The case-insensitive member-name comparison lives as identical copies in more than one place: a file-local helper here, and a private static in an event-dispatch class. Member names should match one way everywhere, so that a future fix to the rule cannot drift between copies.

Right now this file has its own SameName in an anonymous namespace. It walks an ASCII name and a char16_t name together, folds 'A'..'Z' to lower case on both sides, and fails on the first mismatch. It succeeds when both reach a terminator at the same time. The event sink class carries a private static that is character for character the same. Keeping the two in step by hand is fragile, so I am moving the one implementation into mellix::detail as an inline function next to the UTF-8 helpers.

Here I pull it in with a using-declaration inside the anonymous namespace, so the existing calls that find members by name and kind keep compiling unchanged. The event class keeps its private static but forwards to detail::SameName. That avoids touching its callers. The behaviour is meant to be identical, including folding only ASCII letters. A test should pin down mixed-case hits, a prefix that must not match (differing lengths), and two empty strings matching.